Stage-1 lookups currently set each query's object (material and ID alpha) at every pixel, even for rows without an ID pass, where every query names no object. That is work repeated per pixel for something that holds for the whole row. The query filling and the lookup should do such row-wide setup once, not per pixel. A batch reused across rows must still never carry an object from an ID-pass row into a row without one.

Today QueriesWithoutID passes FillQueries a callback that zeroes query.material and query.idAlpha for every query, alongside the radius. In a row without an ID pass those fields never change from one query to the next, so clearing them per pixel is wasted work. The lookup side does the same: LookUpGlimmetPixel copies material and idAlpha into the access record and builds a sink and scope for each pixel. I want to clear the object fields only when the batch last served a row with an ID pass. So the batch gets an `objects` flag: QueriesWithID sets it, and QueriesWithoutID, when it finds it set, clears every query's material and idAlpha once and then resets the flag. After that its callback only writes the radius.

The edge case is a batch reused across rows. If the flag is wrong, queries from an earlier ID row would leak their object into later rows, including slots past a short batch's count that a later full batch reaches. On the lookup side, the per-pixel sink and scope probably become a row-scoped object that sets the sink once, clears the material once when there is no ID pass, and is built by both callers. A test should run one batch through an ID row and then two rows without one, with a width giving a full batch and a short one, and check that flag, green and idAlpha are zero in the later rows.